Setting a status-bar pane's text repaints that pane immediately. Under Wine each repaint costs about a millisecond, and a search sets the status text several times, which slows searches. Status text should appear with the window's next normal paint instead.

Today FrameBars::SetStatusText sends SB_SETTEXTW to the status bar, and the bar redraws the pane right there, inside the call. Under Wine that takes about a millisecond per text, and a search updates the status several times, so the cost adds up on the path that the viewer timing measures. Nothing needs the text on screen before the next paint, so I want the bar to record the text and only mark the pane dirty. I wrap SB_SETTEXTW in WM_SETREDRAW FALSE/TRUE so the bar skips its own immediate paint. Then I ask for the pane's rectangle with SB_GETRECT and invalidate only that area, without erasing.

Re-enabling redraw does not by itself repaint what was skipped, which is why the explicit invalidation is needed. If SB_GETRECT fails, for example because the pane index does not exist, nothing gets invalidated. That matches a text that could not show anyway. A test should check that the new text still appears after the next paint and that the other panes are not disturbed.